The simulated motion manager's tick runs on the handler's own queue, but it still has to take the full delivery from a stream slot. That delivery carries a queue it never uses, and only so that it can call the handler's current-run check. I want a way for code that is already on the handler's queue to get just what it needs: the handler and the ticket of its run. This keeps the simulated path honest about what it uses, and the documentation should describe it accurately.

Today StreamSlot::delivery() returns a Delivery holding the queue, the handler and the ticket of the current run, copied under the lock. The IIO provider hands these to a DeliveryBatch, which needs the queue to post. The simulated tick is different. It already runs on the group's queue, copies a Delivery into its Due entries, and only calls runIfCurrent. The queue pointer in that Delivery is carried along and never used, and it makes it look as if the tick might post somewhere.

I'll add a small LocalDelivery with just the shared handler and the RunToken::Ticket, plus a runIfCurrent that calls the handler only while ticket.current() holds. StreamSlot gets localDelivery(), which mirrors delivery() exactly: nullopt when the slot is inactive, otherwise a snapshot taken under the owner's lock. I considered letting delivery() take a flag, or having the tick ignore the queue. A separate type says in its signature that no queue is involved. It also keeps the existing Delivery unchanged for the IIO path. The header comment about how providers use the slot needs rewording so it no longer claims the simulated device goes through Delivery::runIfCurrent.

The simulated manager switches its Due entries to localDelivery(), and that is all it needs from this. The edge case is a handler that stops a later stream during the same tick. The ticket must be taken under the lock and checked at call time, so the stopped stream's handler does not run. A test should pin that, and also check that localDelivery() is empty for a stopped slot.